The virtual rig's microphone-response handling is tied to the product's own frequency-curve type and reader. As a result, --mic-response borrows that parser and its error text, and the simulator cannot shape a microphone from anything else. The simulator should read its microphone file itself, reject bad lines by line number, and build the filter from any dB-versus-frequency response. Existing tests should keep working.

Right now `zefsim::MicFilter` takes a `zef::FrequencyCurve` and calls its `DbAt` for each cepstrum bin. In the rig startup, `--mic-response` is parsed with `zef::ReadFrequencyCurve`. I am changing `MicFilter` to take a `std::function<double(double)>` giving dB at a frequency. The simulator gets its own small `MicResponse` with `ReadMicResponse`. It reads "frequency dB" lines, skips lines that don't start with a number, and throws with the line number when a dB value is missing, a frequency is not above zero, or frequencies don't rise. Taking a callable rather than a second curve type keeps the filter indifferent to where the response comes from. The tests can go on describing microphones with `FrequencyCurve` without the simulator owning that type.

In these AutoEQ tests, every `MicFilter(curve)` call becomes a lambda forwarding to the curve's `DbAt`. That covers the null-and-roll-off room and the `position` helper for extra listening positions. `MicFilter` is called at once, so capturing the local curve by reference is fine. This file uses `FrequencyCurve` directly, and it probably got the header through `mic_response.h` before, so I include `files/frequency_curve.h` explicitly. A new simulator test should pin down the parsing, the log-frequency interpolation, the filter's magnitude at the given points, and the "line 2" error.